The recipes page test plays every recipe from the docs page inside one test. All the runs share one time budget, so on a slow machine the later recipes can run out of time. A failure also shows only one test name, with the recipe known only from a trace. I want each recipe to run as its own test, named after its heading, so that each gets the full time and a failure points at the recipe. A separate check should still catch a recipe added to or dropped from the page that the test does not cover.

Right now the `Recipes` fixture reads the docs page once in `SetUp`, pulls out the ini settings and every recipe, and a single `TEST_F`, `EveryRecipeRunsAsThePageSays`, loops over them. A map from heading to `Probe` says what each script's last line should show. Each iteration makes a fresh `ScratchDir` and plays one recipe. Two recipes also get pixel checks on their frames. Because it all happens in one test body, the seven game runs share one test's time. When one recipe goes wrong, the only sign of which one is the `SCOPED_TRACE`.

I will turn the fixture into a `TestWithParam` over a static table of heading plus probe, and instantiate it with `ValuesIn`. The table replaces the map and is ordered as the page is, so the coverage check can compare titles position by position. That check moves into a plain test that parses the page. It asserts that the count matches the table, that each title matches in order, and that each recipe has a non-empty script and input.

I considered keeping the loop and raising the timeout, but that still leaves one opaque test. Parameterizing matches what the code already does: it is a table-driven loop with per-case probes. In `SetUp`, each case parses the page again and picks its own recipe by title. It asserts that it found one, with the missing title in the message, so a renamed heading fails clearly in its own case as well as in the coverage test.

Test names come from a name generator that keeps only the alphanumeric characters of the heading. gtest needs names that are valid identifiers, and the headings have spaces and a hyphen. I need to make sure no two headings collapse to the same name; the current seven don't. A `PrintTo` overload for the case type prints the title, so gtest doesn't dump raw bytes of the struct in failure output. Inside the body, the local `title` now holds the parameter's title, so the frame variable in the return-to-title branch needs a different name, `first_title`.

Separately, the local `MusicWave` WAV writer duplicates a shared sound fixture. I'll switch to `sound_test::ConstantWave` with 44100 * 2 frames, which keeps the same two seconds at the same sample values, 500 and 900. That drops the need for `<cstring>`. The `<map>` header goes with the probe map. I'll add `<cctype>` for `isalnum`, `<iterator>` for `std::size`, and `<ostream>` for `PrintTo`. I still need to check that `ConstantWave` really yields 16-bit stereo at 44.1 kHz, as the old writer did. The cross-fade recipe's `SoundPlayCheck` probe depends on its length.

The tests should pin down these things. Each recipe runs to its end with no message boxes. The log holds the system graphic error plus the probe line with the expected value. The sprite and return-to-title frame checks still hold. And the page's list of recipes matches the table exactly, so a new recipe without a probe fails rather than going untested.